Several source and test files no longer match the project's formatting style. In this one, the include block lists the project header before the standard library header, and some wrapped expressions in the MCPServerConfig reader are split differently from what the formatter produces with the current column limit. The goal is to bring the code in line with the formatter output so that style checks pass and later diffs carry only real changes. Behaviour must not change.

The MCPServerConfig array reader already works. It rejects arrays whose size is not 8 with an invalid_length message, then reads the fields in order through a chain of read_into calls and stops at the first error. The only issues are layout. The "mcp/frames.hpp" include sits before <limits>, which does not follow the include grouping the formatter expects. Some short read_into pairs also sit on separate lines even though they fit within the wider column limit, and the invalid_length call breaks in a different place than the formatter would choose. I am simply reformatting: moving the include after <limits> in its own group, and joining or re-breaking lines to match what the formatter produces.

Tests, the fuzz target and the scripted HTTP server probably need the same treatment, since they show the same kind of line-joining. The risk is a change in meaning, so I keep the short-circuit order of the || chain and every message string exactly as they are. No new test is needed. The existing ServerConfigReading table cases, including the exact error strings, should still pass unchanged, and that confirms the change is layout only.